Re-reading a scan that was opened earlier uses request-building code that is copied in three places: the background loader, the editors, and a small cache that keeps recently read images. Each copy maps the kept PDF page and resolution to a read request. They can drift apart. The fix should give one shared meaning for "read this scan again" with no change in behaviour.

Today each caller builds an ImageRequest by hand. It sets pdfPage to the kept page, or to 1 when the kept value is not positive, and overrides dotsPerInch only when a positive resolution was kept. The cache in this file and the editors also raise memoryAllowed to the largest qint64, because the user already accepted the memory when the scan was first opened. MainWindow::readWantedScan leaves memoryAllowed at its default. I want that mapping to live in one place, next to ImageRequest, as a static factory. I prefer this to a free helper in one caller, because all three callers need it. Memory becomes a parameter that defaults to MemoryWithoutAsking, so readWantedScan keeps its current limit and the other two callers pass the maximum.

After the change the request can be const. The QHash include in this file is probably unused, so I drop it. A test should check three things: page 0 or a negative page becomes page 1, a zero resolution keeps DefaultDotsPerInch, and positive values pass through unchanged with the memory argument respected.